When a driver unloads, or fails in DriverEntry, the host never checks whether it left anything behind. Framework objects that are never deleted and pool blocks from ExAllocatePool* that are never freed go unnoticed. Real Driver Verifier flags this kind of leak. The host should report every framework object and pool block the driver got since load that is still around after unload or a failed DriverEntry, and say how many of each.

Today start_driver runs DriverEntry under io::pnp_run, keeps the driver object only on success, and otherwise drops it quietly. unload_driver calls the driver's unload routine, traces "unloaded", and resets driver_ and module_. Neither path checks what the driver still holds. That is why leaks pass: there is no count to compare against.

I want two counters, both kept in their own files. One is the live framework object count, raised in init_object and lowered in destroy and discard_object under g_table_lock, and read through wdf::live_objects(). The other is a driver pool count, kept only in ExAllocatePoolWithTag and ExFreePoolWithTag, so that the framework's own pool_alloc use in allocate_object_memory is not counted against the driver. I won't check for a count of zero. Instead I take a snapshot into objects_at_load_ and pool_blocks_at_load_ just before DriverEntry and compare against it at the end. That way anything that existed before this load doesn't show up as a leak. Any nonzero delta is reported through verifier_report as "object-leaked-at-unload" or "pool-leaked-at-unload", with the service name changed to UTF-8 by to_utf8. I run the check before driver_.reset() so the service name is still there, and also on a failed DriverEntry, since a failed entry should clean up too.

Some details to watch. ExFreePool of a null pointer must not lower the pool count. An allocation that the verifier fails on purpose must not raise it. The object count changes from several threads, so it stays under the table lock. Tests should pin down three cases: a driver that leaks one pool block or one object gets exactly that count reported, a clean driver gets nothing, and a DriverEntry that fails with leftovers is reported.